Chart modes and aspect kinds are plain integers today, so any int can stand in for a mode or kind, and arrays are indexed by them directly. They should become distinct types that the compiler checks. The grid tests must then still compile and pass, with colour tables indexed and modes iterated the same way as before.

The grid test indexes its colour table with colours[Trine] and loops over modes with an int-style for loop running from WorldTransits to SynastryMode, relying on ++mode. Once ChartMode becomes an enum class, it has no increment. Aspect kinds are probably being given the same treatment, since other files now write Index(kind) and loop over AllAspectKinds. If so, neither the loop nor the raw subscript compiles any more. I could add operator++ to the enum, or static_cast at each use. Iterating AllChartModes is clearer, though, and it keeps the order of the options. Index(Trine) is the single named way to turn a kind into a slot, and other files already use it for the aspectColour and counts arrays.

The behaviour under test does not change. The same six modes are visited in the same order, so the ClickHintText expectations still hold. The Trine colour still lands in the same slot of the std::array<int, 8>, assuming Index keeps the current numbering, which I should confirm. Switching Trine back to 0 should still leave the Mars–Earth square cell black. The test itself is what guards these facts.